The YNAB API header still pulls its error and HTTP client types from their old locations, and it declares its own percent-encoder for URL path segments. That duplicates a general URL utility. The header should use the reorganised locations, and plan ids should be encoded by the shared path-segment helper, so there is one encoder to maintain.

Today the YNAB API header includes brellow/services/fatal_run_error.h and vaskel/http_client.h. Those headers now live at brellow/engine/base/fatal_run_error.h and brellow/platform/http_client.h, so I update both includes. The header also declares ynab::path_segment. Its definition keeps alphanumerics and the characters '-', '.', '_' and '~' unchanged and writes every other byte as '%' followed by two uppercase hex digits. Its only caller I know of is YnabLedger::plan_path, which builds "/plans/" plus the encoded plan id.

The vaskel namespace offers path_segment_encode. I switch plan_path to it and delete both the declaration and its definition rather than keep a thin wrapper, so nothing depends on ynab::path_segment. I still need to confirm that path_segment_encode leaves the same unreserved set alone and uses uppercase hex, and to search for any remaining callers or tests of ynab::path_segment. A test should check that a plan id containing '/', a space or a non-ASCII byte comes out fully percent-encoded, while an ordinary id passes through unchanged.